The settings store writes the program version and the main window's position and size in two places: once when the program exits and once on the very first run, when the initial placement is used. Both places spell out the same five entries, so a change to how the version or placement is saved has to be made twice, and the two can drift apart without anyone noticing. The version and placement should be written in one shared way for both cases. What each case writes, and the order it writes it in, must not change.

Today `Settings::writeExitState` and `Settings::writeFirstRun` each build an initializer list for `write`. Both lists start with the same five entries: VersionNo from `kVersionText`, then Top, Left, Width and Height taken from a `WindowPlacement`. The exit path takes the placement it is given and then adds ExeDir. The first-run path uses a default-constructed `WindowPlacement` and then adds DataDir, ExeDir, PeriodKind, CarMask, DriverMask, PurposeMask (each "1"), and Period1 set to the current year. The problem is only the duplication. The same pattern is being cleaned up elsewhere in this round, in the CSV readers and the legacy converter.

I'll add a file-local helper next to `entry` in the anonymous namespace. It takes a `WindowPlacement` and returns the five leading entries as a `std::vector<IniFile::Entry>`. Each caller then appends its own entries and passes the vector to `write` by move. Another option would be to give `write` a second parameter for the shared prefix, or to have one function write the placement and a second call write the rest. I'd rather not do either. Two `write` calls could partly fail, and they would split the entries across what the `Unsaved` bookkeeping records per file. Keeping a single `write` with one vector means each path still does one write with the same entries in the same order.

The first-run path must still use a default `WindowPlacement`, now passed to the helper as a temporary, so the initial values stay whatever that type's defaults are. I also need to confirm that `write` accepts a `std::vector<IniFile::Entry>` rvalue. Since it was taking a braced list, it probably takes a vector, but I should check its signature. Order matters if the ini writer keeps insertion order within a section. Appending with `push_back` and `insert` at the end keeps the version and placement entries first, as before.

A test should pin the exact sequence of entries each function writes. Exit state should give version, top, left, width, height, then ExeDir. First run should give the same prefix with the default placement, then the seven first-run keys, with Period1 equal to the year passed in. Writing each to a temporary settings file and reading the keys back would catch a mix-up between placement fields.